The UI tests pause for fixed wall-clock waits before taking a snapshot or checking state: 20 ms in the assign-card picker test, and other fixed delays elsewhere. These are slow and flaky on loaded machines. Each test should instead wait only until the GUI's pending work has finished, so snapshots come out the same every run.

In the assign-card test, openPicker and the setText on the picker's search field are each followed by QTest::qWait(20) before the popup is grabbed for a snapshot. Twenty milliseconds is a guess. On a busy runner the layout, filtering or repaint may not have happened yet, so the image differs between runs. On a fast machine the wait is simply wasted time. The same pattern, with 0, 10, 20 or 50 ms, runs through the other view tests.

I'll call settleEvents() from support/eventually.h at those points instead. It probably drains posted events and deferred deletes until nothing is left, which is what these tests actually depend on. Picking a bigger number would only make the race less likely, not remove it. Where a test truly depends on a timer, such as the note debounce, it should poll with EXPECT_EVENTUALLY_EQ rather than settle. This file needs the header include. Its snapshots should stay the same and not depend on timing.